The main window's account actions and the side page's client links do not work end to end yet. Change password, deposit, withdraw and similar actions should ask the server for the account web page and open it in the in-app browser, aimed at the page for that action. While a request is in flight, the account and cashier buttons should be unusable, so repeated clicks cannot pile up requests. Before login, these links should do nothing. Only lowercase client:// links count as client links. Without this, users cannot reach their account or cashier from inside the client.

The window already handles login, status text and reconnection. Account actions and client links are the part still to wire up. Slots such as onChangePassword, onLaunchBrowser, onDisplayTab and onQuickJoinTable probably exist as entry points, but there is no complete path from them to a server query_web_page request and then to an EmbeddedBrowser showing the returned page. That path is what I need to build and pin down.

My plan is for the window to remember which account action is pending. Changing the password stores that action and sends query_web_page for page 1. It also disables both accountButton and cashierButton until the reply arrives. When the reply comes, the window opens the page URL in the browser dialog with a clientRedirectPage parameter named after the action, such as CHANGE_PASSWORD, and turns the buttons back on. A generic page 1 request, like the plain client://my-account link, has no action of its own and should fall back to DEPOSIT. So after each page is delivered, the pending action should return to Deposit, which is also its starting value. I would rather reuse one browser dialog than open a new one for every page, so repeat requests swap the URL in the existing view.

There are a few edge cases. Before login there is no session, so link handling, tab display and quick join must be ignored. They must not send anything and must not change the pending action, otherwise a withdraw link clicked early would leak into the first real request. Scheme matching has to be exact and case-sensitive. A link like CLIENT://help must not be read as a client link, so it must not trigger the page 6 query that a help link would. A reply without any pending request still needs a look, so the buttons are not re-enabled by accident.

Besides the window code, the view has to expose accountButton and cashierButton so the test can check them. The window also needs a way to read the pending action, and the test needs the EmbeddedBrowser and the widgets headers plus QWebEngineView.

The test should check several things. Pre-login links leave the pending action at Deposit. Changing the password disables both buttons, and an EmbeddedBrowser appears whose URL starts with the peer's page1.html address and carries CHANGE_PASSWORD. A later client://my-account link produces DEPOSIT in the same single browser. The uppercase link sends nothing. Counting RECV query_web_page lines on the peer should show exactly two page 1 requests and no page 6 request.